The application has no proper application object yet; the file is only a placeholder. The program needs one that gives the window the same look on every desktop and sets the app icon. An error thrown from any event handler should be reported to the user instead of killing the program.

Today this file holds nothing but a placeholder comment, so startup falls back to the platform's default style and no window icon. I subclass QApplication as TApplication and set the Fusion style in the constructor. Fusion looks the same on every desktop and stays close to the style the layout was designed in, so the two-language labels from the text table should fit the way they were planned. The icon comes from the resource path ":/lcdwall.svg", which still has to be in the resource file.

For errors I override notify and pass the base QApplication::notify call through RunGuarded from ErrorBox. Wrapping each slot separately would be the other way, but it is easy to miss one, and notify covers every event in one place. The flag starts false, so a handler that throws counts as not handled. A test should check that an exception thrown in an event handler gets reported and that the program keeps running, and that main constructs TApplication rather than QApplication.